Today every quaverly-cli device command loads the port library and runs the instrument's connection check on its own. A script that lists, checks free memory and makes folders therefore pays for several checks and confirmation prompts. I want a `session` command that reads commands from `-c` (separated by `;` or newlines, with `#` comments and blank lines skipped) and runs them over a single check. It stops at the first failure and takes that failure's exit status, unless `--keep-going` is given. `probe` is refused inside a session.

Right now each command builds its own DeviceSession. The DeviceSession constructor stores options and err, and its destructor disconnects and unbinds the link. open() loads the binding, reads the settings and selects devices. connect() always runs protocol::linkConnect with a TerminalConnectionUi. Nothing carries state from one command to the next, so running several commands in one process would repeat the identify exchange and the confirmation every time.

I plan to put a DeviceSession pointer, sharedSession, into GlobalOptions rather than threading a session through every command's signature. A per-command DeviceSession that finds it set forwards open(), connect(), deviceNames(), binding() and settings() to the shared one. It also does nothing in disconnect() or the destructor, so the connection outlives each command. On the owning session, open() memoises its status through an openOnce() helper, so a second call returns the first result. connect() returns success early once connected_ is set. The commands stay unchanged. isShared() lets the session runner refuse probe, which needs its own connection handling. The session command still has to split the script, honour quoting such as 'POPS/A.MID', and stop on the first failure or keep going. Under --keep-going it probably has to return the first failure's status.

The test should check several things with -v. kConfirming appears once, and the identify request F0 43 50 00 00 00 01 F7 goes out once. The output of ls, df and a second ls is concatenated in order. A failing rm gives exit 1 and stops before mkdir LATER. With --keep-going, LATER gets created, the status stays 1, and probe reports that it cannot run inside a session.